The main form class (TForm1) holds the interpreter's state directly: highlvl, code, console, table, debug, frame, ListBox1 and startupDirectory. That mixes execution state with GUI and build concerns. The interpreter state should live in its own object that the form owns. The host should point at that object, and tests should reach the state through it.

Today the IDE tests read interpreter state straight off the form. They use ide.form().highlvl, ide.form().code, ide.form().console, ide.form().table and ide.form().debug, and the host's machine pointer is set to the form itself. I am moving that state into a separate machine member that the form owns. The form then keeps GUI and build concerns such as Label3, buildWaitMilliseconds, stubFileName and Button4Click. The embedded-code, string-table and stub-resource headers also move out of shell into resources. That suggests the non-GUI pieces are being separated from the form.

I could keep forwarding accessors on TForm1 so the tests stay untouched. That would hide the split and leave two ways to reach the same state. So I'll point every caller at form.machine instead, including host.machine = &form.machine. In this file that means the two highlvl comparisons. Other callers that still use the old fields will need a look. The tests should pin down behaviour that stays the same under the new path. Typed text has to reach machine.highlvl, and binary bytes with embedded nulls and invalid UTF-8 have to survive into a single highlvl entry and back out to code.qn.